The spooler interface hands out bare numeric printer handles, with 0 meaning "could not open". Every caller must remember to close each handle. If a caller returns early, say on a failed assertion or an exception, the open printer and any half-sent job are left behind. Closing a stale handle is silently ignored. All callers also share one process-wide spooler, so its state carries from one test to the next. The restart test in particular should have a spooler of its own. An open printer should clean itself up, withdrawing an unfinished document, as soon as its owner lets go of it.

Today `platform::spooler()` returns a reference to one shared spooler. `openPrinter` returns a `Spooler::Handle`, and every later call (`startDocument`, `startPage`, `write`, `endPage`, `endDocument`, `closePrinter`) takes that handle back. In the CUPS implementation the handle is a counter into a `std::map` of `Printer` records. `closePrinter` looks the record up, withdraws the job if `jobId` is still set, frees the dest info and erases the entry. An unknown handle is simply ignored. On Windows the handle is a reinterpreted `HANDLE`.

The trouble is that cleanup depends on the caller reaching `closePrinter`. In this test the old `printSection` asserts on the handle and then walks the document through by hand. Any early exit after opening would leak the printer and possibly a live CUPS job. The shared instance also keeps state such as `silent_` between uses. This test deliberately stops the scheduler, so it is better for it to own a spooler than to touch the one other code relies on.

I could wrap the handle in a small RAII helper on the caller side. That would still leave the interface itself easy to misuse, and every caller would need the same wrapper. Instead, `openPrinter` should return an owned printer object, with an empty pointer standing for "not opened". The document calls then become methods on that object, and its destructor does the closing. The CUPS record map and its handle counter go away, and the logic moves into a per-printer class. `openPrinter` stays declared on `CupsSpooler` but is defined out of line, and with the record map gone `<map>` is no longer needed there. On Windows a printer class holds the `HANDLE`, forbids copying, and on destruction calls `AbortPrinter` if a document is still open before `ClosePrinter`. A factory producing a fresh system spooler replaces the global accessor.

The edge cases follow from the restart scenario. Once the scheduler is stopped mid-document, writing a large block must throw `platform::Failure`. Destroying the printer afterwards must not throw, even though withdrawing the job can no longer reach CUPS. While the scheduler is down, opening the queue or an empty name must yield no printer, and `printerNames` must throw. After a restart, the list must show the queue again and a new section must print. The document cut off by the stop must never print, not even in part. That behaviour relies on the destructor withdrawing the job, just as `closePrinter` did.

Other pieces have to move along. The CUPS capture helpers now live under `tests/support/posix`, so the includes change. The other CUPS spooler test switches to the factory and to comparing against `nullptr`, and passes the spooler into its `printSection`. The production callers of `platform::spooler()`, probably the output channel, still need a look so they hold a spooler and let printers go out of scope.

This test should pin down four things: destroying a printer mid-document throws nothing, no partial job appears, a missing scheduler opens nothing and reports its cause when listing, and printing resumes after the restart. The companion test covers byte-exact raw delivery and which names count as installed queues.